When INITIAL_DIR or KB_MACRO_DIR is missing or empty in the settings file, the options dialog shows a blank folder field. It should show the program folder, with a trailing backslash, because that is the folder an empty value stands for.

Right now ReadEditorSettings reads the rows, clamps the numbers and checks the edit-mode name, but it leaves initialDir and kbMacroDir empty when the file has nothing for them. An empty value is only resolved where it is used, through ResolveSettingsDir, so the options page shows a blank field. The reader cannot fill these in because it has no program folder to work with. I'll add a programDir to SettingsEnvironment and have InitInstance set it from its own programDir. When a field is empty, the reader then replaces it with that folder plus a trailing backslash.

I'm keeping ResolveSettingsDir, because an empty value can still get through. When no programDir is given, the folder stays empty, and the header comment and the existing empty-file test need rewording to match that. The new helper adds a backslash only when the folder doesn't already end in a backslash or a slash, and it leaves an empty folder empty. The test should cover a missing key, an empty key, a program folder without its backslash (non-ASCII too), and a user's own folder, which must stay as it is.